The checkpoint's test hooks can make the n-th file operation and every one after it fail. They cannot model a file system that refuses one kind of call every time while everything else works, such as a FAT folder where every hard link, chown and chmod fails. Without that, the backup and repair paths cannot be tested on such folders. We want a test hook that fails every operation of a given name with a given errno until it is cleared. Calls that a run carries on without must fail the same way without being counted among operations. The hook's own tests must show this.

Today the fault hooks in this test file are failOperation, which fails the n-th counted operation and those after it, the observer, and a way to make the work-file guard's removal fail. That is enough to prove a run survives failing at any single point. It cannot express a folder that simply never does one thing. The new backup and repair tests want exactly that: every link failing with one of EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS, and fchown and fchmod failing as well. Those tests call failEveryOperationNamed with a name and an errno and pass 0 to clear it, and the code uses uncountedCheckpoint for calls like the AMBACKUP fchmod that it tolerates.

I am keying the hook by operation name rather than by count. A count would have to be worked out again for every path, and a name matches how a file system behaves: rename fails the same way on each attempt. Setting errno 0 clears the name, so every fixture's TearDown has to clear the names it used. Otherwise one test's chmod failure leaks into the next. I am adding the rename and chmod clears to this fixture's TearDown, and the Repair and Backups fixtures clear link, chown and chmod.

uncountedCheckpoint covers calls that are not part of the counted sequence. It returns an errno instead of throwing. It must return 0 when nothing is named, even while failOperation(0, 0) is counting, and must fail only for a named call. It must never advance operationsCounted, or adding a tolerated call would shift every n in the existing fail-anywhere tests. Each named failure should still appear in injectedFailures, because the other tests look for "link" there.

The test should first check that an uncounted chmod returns 0 with nothing named. Then, with rename named EXDEV and chmod named EPERM, replaceFile should throw a FileError with EXDEV and operation "rename" on two tries in a row, and the old contents should stay in place each time. The uncounted chmod should return EPERM and an uncounted chown 0, with the operation count unchanged. injectedFailures should list two rename failures. After rename is cleared, replaceFile should go through and the new contents should be in place.